Band colouring only works on the one module-wide image, and its four band colours always come from the random generator. That rules out saving or loading an image kept in memory, or letting a caller pick the band colours. We want colouring to accept any image and, optionally, four caller-supplied colours. When no colours are given, the output must stay as it is today: twelve draws taken red, green, blue per entry, with no other draw landing between them. An image without a palette must still use up those twelve draws.

Today ApplyColourBands reads and writes imageState directly. It loops over kColouredEntries, and for each entry it calls RandomByte three times, red then green then blue, in separate statements so the order holds. It sets a palette entry only when imageState.palette is non-null. Then it builds a band table from imageState.indexGrey and maps the first height × rowBytes bytes of pixels. Nothing in that path can be pointed at a different ImageState, and the colours can't be supplied. The save and load code is moving to work on images in memory, so colouring needs the image passed in as a parameter.

My plan is a new entry point, ColourBands, taking an ImageState* and an optional const uint8_t* colours of kChosenColoursBytes, which is twelve (I'll static_assert that it equals kColouredEntries × 3). First it fills a channels array, either from the caller's colours or from the generator. Only after that does it write palette entries, and only when image->palette is non-null. ApplyColourBands stays as a thin wrapper that passes &imageState and nullptr, so existing callers keep the same behaviour. I'm also replacing RandomByte with RandomBytes, which gets a whole run from PlatformRandomRun and reduces each value modulo 256. Drawing twelve values in one call keeps them consecutive, so nothing else can interleave draws, which the per-byte loop couldn't promise once the image is no longer global. I could have kept RandomByte inside a loop, but then the "no other draws between" promise would rest on callers being careful.

Edge cases: with colours given, the generator must not be touched at all. With colours absent and no palette, all twelve values are still drawn so the sequence doesn't shift. When height × rowBytes is zero or negative, the palette is still set and nothing is mapped, as before. The band table must now read image->indexGrey instead of the global. The header has to document the new function, the constant and the run semantics. The writer probably switches to calling ColourBands with its own image and colours. Any remaining users of RandomByte need a look, since that function goes away.

Tests should pin down four things. With nullptr colours, palette entries 0–3 must match twelve consecutive generator values in red, green, blue order, same as the old code. With explicit colours, the entries must equal the supplied bytes and the generator must not advance. A palette-less image must still consume twelve draws. Pixel mapping must follow the passed image's indexGrey, not the global one.